The search dialog lists its workspace destinations in whatever order the features happen to register their routes, so "Início" (the dashboard) comes first and related screens are scattered. Staff know the destinations in a fixed order that begins with users, audit, dashboard and simulator and ends with settings and pending, and they navigate by that memory. The dialog should show destinations in that known order regardless of how features register. Any destination without an agreed place should still appear, after the ordered ones, in a stable order.

Right now workspaceSectionsOf walks the RouteRegistry and appends a WorkspaceSection for each qualifying spec, returning the list as built. Its order is therefore just registration order, which is spread across features and has nothing to do with the order staff expect. That order cuts across feature boundaries. If I gave each route registration a rank, I would scatter one cross-cutting sequence over many files, and keeping it consistent would be fragile. I would rather keep the full sequence as a single list of route paths beside workspaceSectionsOf. I build the list from the registry as before, then sort it by each section's position in that list.

For the sort I use orderedByKey from core/domain/key_order.h. The key function returns the path's index in the list, or the list's size when the path is missing, so unlisted destinations sort last. This depends on orderedByKey being a stable sort, which I still need to check. If it is stable, sections with equal keys, meaning every unlisted one, keep their registration order, and I'll note that in a comment. allWorkspaceSections caches the result statically, and workspaceSections filters by access, so both pick up the new order without changes of their own.

The section-order test has to change. It should pin "users" as the first section, "Início" at index 2 and "pending" last, while keeping the count at 41 and the paths unique. For the filtered case, hiding "audit" should leave 40 sections with "dashboard" at index 1.